The welcome window reaches process-wide singletons for vault detection and for the desktop's hotkey names, and its controller is made through a static shared accessor. Because of this the welcome window tests share hidden global state. A detection run or a key-name change from one test can leak into the next, and a run can outlive the objects it reports to. The application should own one detection and one set of key names and hand them to the windows that need them. The tests should be able to own theirs, so each test starts clean and ends only once its detection has finished.

Right now WelcomeView connects to VaultDetection::shared() for finished results, and calls VaultDetection::shared().start(m_detector) when it loads candidates. It names keys through HotkeyNames::shared() and listens to that same object's changed signal. The controller is built over Settings alone, or through a static shared(settings). The test fixture therefore drives globals. theGuideNamesTheKeysTheDesktopHolds has to reset HotkeyNames::shared() at both ends to avoid leaking. The held-detection test has to poll VaultDetection::shared().isRunning() in a scope guard. Nothing ties a detection run's lifetime to the fixture, so a run started by one test can still deliver finished into the next test's view.

I'll have WelcomeWindowController take a VaultDetection& and a HotkeyNames& next to Settings&, and drop its shared accessor. It passes both references down into WelcomeView, which stores them and uses them in place of the singletons. The alternative the code suggests is keeping the singletons and resetting them between tests. That keeps the hidden coupling, and in the application it keeps the welcome window and the recorder depending on statics. With injection, LiveServices creates one HotkeyNames in its constructor and feeds it from HotkeyManager::changed. It also gives the same instance to RecorderWindowController and to the welcome controller. It creates a VaultDetection the first time welcomeWindow() is asked for. The header comment should say that the detection, the key names and the settings all outlive the controller.

Lifetime is the edge case. A detection run reports back to its VaultDetection when it ends, so the detection must still exist at that point. In the test, m_detection and m_keyNames become fixture members that persist across tests, matching the application's one-per-process model. cleanup must wait until the detection is no longer running, with QTRY_VERIFY_WITH_TIMEOUT at 10'000, before resetting the controller. Otherwise a late finished could hit a torn-down view or carry over into the next test. The held-detection guard now polls m_detection instead of the singleton. The key-names test calls m_keyNames.set directly, and I keep its reset at the end, since the object is shared across tests.

The tests should pin down a few things. The guide texts must follow m_keyNames through its changes: the fallback "harkwell --record starts it." when no names are set, and the desktop's names once they are. The view must take its candidates from the injected detection. Every test must end with no run in flight.